The on-screen plot and the printed plot each carry their own copy of the logic that decides which frequency grid labels to draw. The two copies can drift apart. I want a single label filter that both use, with the screen and paper differences kept explicit, so a fix in one place applies to both.

Right now PlotDrawing::DrawXlines builds a GridLabelFilter from plotpage using only the span, Fstop over Fstart. That filter hard-codes three things: a 0.04 spacing threshold, a list of multipliers it never labels, and lists of multipliers it labels only up to one decade or up to three decades. The printout does the same job with its own PrintedGridLabels class. Keeping two classes means duplicated code and the risk that the two quietly disagree. I'm moving the filter into printouts and giving it a rule argument, so the screen and paper choices become data rather than separate code.

For this file the job is to include the relocated header and pass GridLabelRule::Screen(). The screen rule has to keep the current behaviour: 0.04 spacing, 7 and 9 never labelled, 1.5, 3, 4, 6 and 8 dropped above one decade, and 2 and 5 dropped above three decades, each counted at ×1, ×10 and ×100. A test should check the screen labels at spans of exactly 10 and 1000 (the tests use strict "greater than") and compare them with what the paper rule gives.